The HTML report builder has tests for its outer frame, escaping and progress messages. Nothing checks the order in which the report's sections appear, or that optional sections show up only when there is data for them. A section could be moved, printed twice or dropped without any test noticing, and the progress callback has only been tried with empty results. I want tests that fix the full section order for a report where every section has content. They should also fix which sections remain for empty results, and the progress messages that a fully populated report emits.

Today `generate_report` turns an `AnalysisResults` into one HTML page. Each section starts with an `<h2>` heading. Some headings carry a count or a suffix, such as "Power Supplies", "Connected Devices" and "Channel Status (", so their full text depends on the data. The existing tests check the frame, the footer and escaping. They also check the progress messages for a run that compresses two small log files with otherwise empty results. In that run the callback reports the timeline with 0 events and findings with 0, and it emits no switch-matrix line. That tells me some progress lines depend on data, and the populated path is not exercised at all.

To test order I need one results object that makes every conditional section render, so I'll write a small builder, `results_with_every_section`. It fills in a power system with one supply, one center-stats entry, a TX device, a channel table with one channel, and an 8-input by 4-output first switch matrix. It adds two sessions, the first with real timestamps and an "Unexpected reboot" end reason, plus one timeline event, one HIGH finding, one BCPU health entry and one EDID fetch-fail count. I'll keep it a plain function rather than a fixture, because the progress test needs to take the same data and grow it.

For the order test I'll list a distinctive prefix for each block, in page order, from System Overview through Recommended Actions, then the footer div and the log modal. I'll use prefixes with a trailing space or parenthesis wherever a heading has variable text, so the match does not depend on counts. For each block I'll assert three things: it is found, it comes after the previous one, and it appears only once. That last check catches a section emitted twice, which an ordering check alone would miss. I'm comparing with `EXPECT_GT` against a previous position that starts at 0. That works only because the page must have doctype and head content before the first heading, so position 0 is never a heading.

The empty-results side matters just as much. With a default `AnalysisResults`, the `<h2>` right after System Overview should be Restart Events. So power, center stats, devices, channels and switch matrix must all be absent. Restart Events, Event Timeline, Error Summary and Recommended Actions should always be present. Unexpected Reboot Statistics, Findings, BCPU Health and EDID Activity should be missing. I'll search for the never-present ones by the `<h2>` prefix alone, so a heading that exists with different trailing text still fails.

For progress I'll reuse the builder, resize the timeline to 1234 events and the findings to 12, and run `generate_report` without log files. I expect exactly four messages. The first is the switch matrix line with its dimensions written using the multiplication sign (8×4). After it come the timeline line with the event count, the findings line with the count, and the BCPU/EDID/error-summary line. The large timeline count is there to show the number is formatted plainly, with no separators. Since no log paths are passed, there should be no compressing or "Building report HTML" lines in this call. Using exact equality on the vector pins that down.

If these tests fail against the current implementation, the fix belongs in the report builder, not in the expectations. That applies especially to the switch-matrix message and to the uniqueness checks. The helpers `at` and `finding` already exist in this test file. I still need to confirm that the struct constructors I'm calling, `PowerSystem`, `PowerSupply`, `Channel` and `ChannelTable`, take their fields in the order I'm passing them.